The simulated oscilloscope ignores the universal knob: turning it does nothing. On the real instrument it moves the cursor while CURSOR is lit and otherwise sets the trigger holdoff. Tests of the panel also cannot check which key commands actually reached the instrument. The simulator should model both knob jobs and keep a readable record of the key commands it received.

Right now the key handler's universal knob case just breaks, so a turn returns status 0 and changes nothing in State. I'll add a cursor position (in 1/25 division from the centre) and a holdoff in seconds to State. When the cursor flag is set, a turn clamps the position to ±150, which is six divisions. Otherwise it moves the holdoff by a twenty-fifth of the current time per division for each detent, clamped between 100 ns and 10 s. Holdoff starts at 100 ns, so turning down stays at that floor. Turns with large counts, such as 255 or 200, have to saturate at the limits rather than overflow.

For the record I'll add a KeyPress struct (code and count) and a keysPressed() accessor that copies the list under the mutex. The dispatcher appends every well-formed CmdKey command. The list is capped at kKeyLog, which is 256, by dropping the oldest entry, so it can't grow without bound. Tests should pin the holdoff step and its floor, the cursor's upper clamp, the fact that holdoff stays put while the cursor moves, and the order and contents of the log.